The drive link still writes its readings straight into the shared work data, and it also holds the serial and network details itself. That makes it hard to use or test on its own. The link should keep its own latest readings, and callers should apply those readings to the work data themselves. The benchmark file still builds the link the old way.

In this benchmark file, both the startup benchmark and memoireTravailPlein build a Liaison from the port, the network library, the system clock, ConfigGenerale() and travail(), and they include link/Liaison.h. The Liaison constructor no longer takes a Travail reference directly. It now takes a machine adapter built by machineDuTravail, and that helper is declared in link/MachineDuTravail.h. So I only need to swap the include and wrap travail() in machineDuTravail(...) at both construction sites. Wrapping the existing object, rather than making a new Travail, keeps the benchmark measuring the same global work state that Programme and the forms use.

Nothing here touches NomPortImpose, AddressText or Mesures, so the moves to serie(), reseau() and the link's own Mesures do not reach this file. MachineDuTravail.h probably includes Liaison.h, but I should confirm that before I drop the direct include. No new test is needed: the benchmarks just have to compile and run as before. The other callers and tests should pin down that LectureValeurs fills the link's own Mesures.